When the school retypes the situation box with the same letter the final position wrote, saving still leaves the run's record in place. The letter should count as the school's decision and stand even when the final position runs again. Today only a situation different from the stored one does.

Today saveYearGrades withdraws the final position's record through typedSituation only when row.situation differs from stored.situation. So if the run wrote "a" and the screen shows "A", retyping "A" in the box is treated like leaving it untouched. The run's record stays, and the letter is still the run's. The entry already tracks typing per box by comparing the box against its read value (readSituation). I'll extend the condition so that a box typed since the read also calls typedSituation, alongside the existing differs-from-stored test.

The header comment describing saveYearGrades must say that a typed situation includes the letter shown. The store test table needs a typedOver flag that leaves readSituation unset. It should pin down five cases: the run's letter left as shown keeps "a", the same letter typed over itself clears it, another letter or a cleared box also clears it, and another program's value "R" stays.